A subclass of the enum property that supplies its item list dynamically, by computing getNumItems / getItem instead of filling the stored items, cannot be set by string lookup or by index. Lookups and bounds checks should follow whatever item list the property reports, including one a subclass computes.

Right now findItemString is an inline call to m_items.indexOf, and setValue accepts an index only when it is at least 0 and less than m_items.size(). Both read the stored list directly. A subclass that overrides getNumItems and getItem to compute its items leaves m_items empty. For that subclass, findItemString returns -1 and setValue refuses every index. setValueFromString relies on findItemString, so it fails the same way. The subclass does not need to copy its items into m_items. That copy would get out of date.

So I move findItemString out of line and loop from 0 to getNumItems(), comparing getItem(i) to the text. It returns the first index that matches, or -1. setValue checks its bound against getNumItems(). The header comment should say that values outside the items are refused, and that the items are whatever getNumItems / getItem report. A test should use a subclass with computed items and check that string lookup works, that an in-range index is accepted, and that an out-of-range index leaves the value unchanged.